The observer-automaton tests, like several other test files in the project, do not follow the project's automatic code formatting. Expected-string lists inside EXPECT_EQ calls and some test-case tables are indented by hand. Running the formatter over these files therefore reshapes them, which mixes pure layout noise into unrelated work and makes the files look inconsistent. I want these tests to match the formatter's output exactly, with no change to any expected string or test case, so that later edits show only real changes and a formatting check over the tree leaves them as they are.

Right now the observer tests build their expected values as brace lists of strings passed straight into EXPECT_EQ. The lists were laid out by hand. In TwoMessagesInSequence, the edge strings sit one per line with a shallow fixed indent, and the closing braces are tucked under the opening call. In FirstMessageInThePrechart and PrechartRestarts, the brace list opens on the same line as the edgesFrom call. In ConditionsExitOrFail, one case in the table packs the flag and condition onto one line and trails an empty list after a long string on the next. Each of these compiles and passes, but none of them is what the formatter produces.

The cause is plain: the files were written before, or without, running the project's formatter, which probably has a fixed column limit and rules for aligning braced initialisers. Whenever someone touches one of these tests and formats on save, the whole block gets reshaped. The review then shows dozens of moved string literals that say nothing about behaviour. Fixing that once, across every affected test file, is cheaper than having it leak into each future change.

I'll run the formatter over the file and accept its output rather than adjust the layout by hand or fence these blocks off from it. Turning formatting off around the tables would keep the hand layout, but it spreads directives through the tests and leaves two styles in the tree. The formatter's choices are sometimes odd to the eye. When a braced list follows an opening parenthesis on the same line, its elements are aligned far to the right under that parenthesis. When the call itself breaks first, the list moves to the next line with a normal continuation indent. I accept both, because any hand fix would just be undone the next time someone formats.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte identical, including the double space in entries like "lmax -> lmin | 1 |  | nxtCmt = false", since those strings are compared exactly against the rendered edges. The trailing commas in the brace lists stay as well, but they do not stop the formatter from packing the elements onto shared lines. For the case that is broken one field per line in ConditionsExitOrFail, I'll check that the braces still nest the same way, so the struct fields still get the same values.

The same treatment goes to the sibling test files: the instrumentation tests, the system builder tests, the chart walk tests and the concrete transition tests. In the chart walk tests, the formatter packs the expected call names into aligned columns. That looks different but keeps the same order, and order is what the comparison checks. In the for loop over visited paths, only the line breaks move. Production code needs no change.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files should pass exactly as before. The other thing worth confirming is that running the formatter a second time leaves the files untouched, so the layout is stable and will not churn again.